Today the tables are only ever read from the program's folder or the system install. A user who wants to correct or add a constant has to edit the shipped file, which is often not writable and gets overwritten by upgrades. Users need a per-user copy of a table that is read in place of the shipped one, each table on its own.

Right now DataFolderFor() picks the folder that holds the shipped file, and the window loader appends the file name to it. Nothing looks in the user's data folder. I'm adding UserDataFolder(), which follows XDG: it uses $XDG_DATA_HOME/velmora/, or falls back to $HOME/.local/share/velmora/ when that variable is unset, empty or relative. It gives an empty string when HOME is missing too. On top of it, TablePathFor() returns the user's path whenever anything of that name exists there, and otherwise the shipped path. I deliberately don't check that it is a readable file. If a folder or an unreadable file is there, the loader should report that path instead of quietly showing the shipped table, which would hide the user's edits.

LoadTableBesideProgram and RunCommand switch to TablePathFor(). The help text has to explain the user copies. The new --edit command creates a copy if it is missing, prints its path and opens it. Tests set XDG_DATA_HOME to a temporary folder. They should check that the user's copy is preferred, that the main window reloads it after each sub-window closes, and that an unreadable copy is reported, not replaced.